The album download creates its temporary files itself, exclusively, and keeps them open for writing. The picture request, though, only accepts a path, which it then opens and empties on its own. The download therefore has to open the same file a second time by name.

The request should be able to write into a file the caller already holds open. It must leave that descriptor open afterwards. It should also tell the caller every run of bytes that actually reached the file, so the download knows exactly what the file contains without reading it back.

Nothing from a redirect, and nothing from an address that cannot be reached, may land in that file.

Today OutputFile is default-constructed and then handed a path through create(). That call opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It refuses anything that is not a regular file with a single name, and it empties the file before the first byte is written. write_all pushes bytes through velmora::write_all and records errno on failure. close() always closes the descriptor it holds. The file always belongs to the request: it is opened from a name and closed at the end. A caller that has already made its own file can only pass the name again, which means a second open of a file it already has.

Sending the caller's file through that same path check would be wrong twice over. First, the caller created the file for this picture, so there is nothing to verify. Second, truncating it would discard whatever the caller placed before the descriptor's offset. I would rather give OutputFile two constructors: one from the path, kept by pointer, and one from a PictureFile, holding its fd and a pointer to its listener. create() becomes open(). With a path it keeps the current open-and-check behaviour. With no path it simply accepts a descriptor that is not negative, and otherwise fails with EBADF. close() only closes and forgets the descriptor when a path opened it, so the caller's descriptor outlives the request. The comment on close() should say so.

The listener is the reason the caller does not need to read the file back. It should hear a run of bytes only after velmora::write_all has succeeded for that run. That way, what it gathers matches what the file holds, in file order. The header says it must not throw. Even so, a std::function that appends to a string can run out of memory. If it throws, I treat the write as failed with ENOMEM, because whatever the listener has collected no longer describes the file.

The public side needs a PictureFile struct holding fd and written, and a fetch_picture_into declaration next to fetch_picture_with_limits. It should return and fill in PictureOutcome the same way. That header gains string_view. The request body that now calls create() with a path has to build the right OutputFile and call open() at the same point, once the final answer has arrived. Keeping that point is what stops a redirect body or a failed connection from touching the file. I still need to check how the shared fetch path is parameterised so that both entry points reach it.

Some edge cases need care. A redirect's own body must never reach the caller's file, even though nothing later truncates it. An unreachable address must leave the file empty. A non-success answer such as a 404 still writes its body, the same as the path variant does today, with whole false. For a gzip body sent in chunks, the test expects a result of 0 while the file holds the decoded picture. That is probably because no length was announced.

The test should create each target the way the album download does: O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, held open by a small RAII holder. It should run plain, gzip-chunked, redirected, 404 and closed-port cases. For each case it checks the result and whole. It checks that fcntl(F_GETFD) still succeeds on the descriptor afterwards. It checks that the file holds exactly the expected content, and that the concatenated listener output equals the file byte for byte.